The lexer pieces each keep their own private copies of the small character tests: what counts as a letter, a name character, a blank or control character, and the case-insensitive compare against an upper-case keyword. The copies are nearly identical but not quite. One of them treats '_' as a letter. Keeping several versions invites drift, where one scanner quietly disagrees with another about where a name starts or what trimming skips. I want one shared definition of these tests, used by every scanner. No scanner should change behaviour, including the one that lets a name begin with '_'.

In this file the marker scanner defines three local helpers. isLetter accepts only ASCII A–Z and a–z. isNameChar adds digits and '_'. isBlank treats any byte whose unsigned value is at most 32 as blank. These helpers drive skipBlanks, nameAt, the trimming in physicalLine, the first-character check in statementStart, and the loop that builds the keyword key. That loop multiplies by 32 only while the character is a letter and the key is below 2^55, and otherwise saturates the key to all ones. The shared text routines header is getting constexpr versions with identical definitions: isBlankOrControl using the same unsigned cast, plus isAsciiLetter and isNameChar. So I can delete the local copies and call the shared ones, and this file's behaviour should stay the same. The local copies have to go, not just sit beside the shared ones. An unnamespaced isNameChar next to the header's version would make the calls ambiguous once the header is visible.

The tempting shortcut is to make every file use one isLetter. But the call-scanning file's isLetter accepts '_', and swapping in the plain ASCII test there would stop names that begin with '_' from being recognised. I keep that meaning under its own explicit name in that file rather than bend the shared definition. The shared isAsciiLetter takes a char, and the source-encoding table loops over ints up to 255. There the argument needs a cast back to char, and values above 127 become negative, which correctly fails the letter test.

Tests should pin down the unchanged behaviour. Tabs and other control bytes are skipped by skipBlanks and trimmed at both ends, while bytes above 127 are not. nameAt rejects a leading digit or '_' but accepts them after a letter. A first word containing a digit or '_' produces the saturated key and matches no keyword. The '_'-leading name is still found by the call scanner.